When a TOML file holds many date-times under a long or deeply nested key, each warning builds and repeats the whole dotted key path. Warnings should name the path only as far as a message shows a literal, and building that text should cost about that much however long the path is.

Today the on_date_time callback joins every key of the path with dots into one string and puts it whole into the warning. Elsewhere, messages cut a long literal with literal_head, but that only trims the text after the full string has been built. A path of huge keys therefore costs its full length in every warning, and the warning itself repeats it. The path steps can also be array positions now, so a step is either a number or a key.

I want a small accumulator, LiteralHead, next to literal_head in the header. It takes pieces and keeps only kRoom bytes, which is 4 × 101 bytes, enough for the 101 characters literal_head looks at even if each takes 4 bytes. It reports full() so the caller can stop walking the path, and text() passes what it kept through literal_head. That way the output matches literal_head of the whole join. Cutting a piece mid-character is harmless, because that byte lies past what literal_head shows. This is why I cap by bytes instead of decoding characters while appending. A test should check that the text equals literal_head of the fully joined path, for short paths, for one very long key, and for many keys, including multibyte keys near the cut.